The command table test derives CLI command names from the cmd_*.cpp file names in src/cli. A file like cmd_write_registers.cpp yields "write_registers". The command itself is "write-registers", so the test fails or misreports. Multi-word commands should be matched under their hyphenated names.

Right now the test walks the src/cli directory next to NLT_SAMPLES_DIR. For every file starting with "cmd_" and ending in ".cpp" it strips the four-character prefix and the four-character extension and takes what is left as the command name. It then sorts these and compares them against the command list. That works for single-word commands. But a source file can't carry a hyphen in a way that matches the convention, so multi-word commands are named with underscores. The derived name is then "write_registers", while the command's registered name is "write-registers".

I could rename the files, or relax the comparison. But the command names are user-facing and the file naming convention is reasonable, so I'll map underscores to hyphens on the derived name with std::replace. I'll add a short comment giving the write-registers example, and check that <algorithm> is included. Single-word names pass through unchanged. The test should still assert each file appears exactly once under its hyphenated name.